Several file tasks repeat the same per-file loop: walk the listed files, match each with its row in the task list, mark the row as started and finished, and stop when a stop is requested. The PDF join task carries its own copy. One shared way of doing this is wanted, so every task marks rows and honours a stop the same way.

Today mergeWholePages fetches taskItems(), loops an index over cfg.joinFiles while stopFlag.stopRequested() is false, and takes the row with rows.value(i, nullptr), so a missing row becomes a null pointer. It calls stepItemBegin(row), merges the file with the password, reports through finish() and adds the page count to merged, then calls stepItemEnd(row). The Word split task's work() has nearly the same loop. This copying is the problem: any fix to row marking or stop handling has to be made in every task.

I'll use the forEachListedFile helper on FileTask instead, which takes the file list and a callable receiving the path and its row. The lambda captures by reference, because it updates merged and uses handle and password. It ignores the row. The QTreeWidgetItem include then probably isn't needed here. I still need to check that the helper tests the stop flag before each file, passes null for missing rows, and brackets each call with stepItemBegin and stepItemEnd. A test should join several files and check merged and row marking. It should also stop partway through, and cover the case where merged stays 0, so handle.close() runs and nothing is written.